The update benchmark is not trustworthy. Today it times a single plain download and then a single install, back to back, and reports their ratio against the 1.5 goal. On this machine, whichever transfer runs second gets a large boost from the page cache and writeback, so the ratio depends on the order the two run in rather than on how much work the install adds. I want the benchmark to report a ratio that reflects the real cost of installing compared with a plain download. It should show enough of the individual timings that noise is visible.

Right now main checks for the update and then calls plain_download once into folder / "plain". After that it times one updater.install call, counting DownloadEvents as it goes. It prints both times, the event count and install / plain. The plain download always goes first, so the install always gets whatever the cache and writeback left behind. A single sample per side also means any hiccup on loopback lands straight in the ratio.

I'll wrap each side in a small lambda that returns seconds. install_once times updater.install with an event callback that does nothing. The event count was only informational and isn't worth keeping. plain_once calls plain_download with the same limits and target as before. Then there is one plain warm-up run whose result is thrown away. After it, three rounds alternate which side goes first: plain, install, install, plain, plain, install. Each side is therefore first and second about equally often, and each gets three samples. I sort both vectors and compare the medians, and I print all three raw times next to each median. A median of three ignores one bad run, where a mean would not. Three rounds keeps a 64 MiB benchmark reasonably quick.

One thing needs checking: that updater.install can run repeatedly after a single check() and still succeed. It renames over the program each time, so the second and third installs must still find the update and a sibling path they can write. The same goes for plain_download, which needs to overwrite folder / "plain" cleanly. fail() already aborts on any error, so a run that fails to repeat will show up loudly rather than skewing the numbers. The header comment also has to say three alternating runs and medians, not one run of each.

This pairs with the install path moving its hashing to a background hasher and the body callback being split into a take step. The benchmark is how that work gets judged, so its ratio has to be stable. To confirm it, I'll run the benchmark a few times and check that the three samples per side sit close together and that the median ratio doesn't swing from run to run.